The viewer's frame stepper describes slider movements with its own set of action names, while the receiver already uses a scroll-code vocabulary for the same slider events. Two parallel vocabularies for one concept invite drift. The viewer should speak the same scroll-code language as the receiver, with unchanged behaviour: the slider moves the position except on thumb release and end of scroll.

Today FrameStepper::slide takes a SliderAction (ThumbDragged, LineDown, PageUp, Top, Bottom, ThumbReleased, EndScroll, LineUp), and the receiver's dialog keeps a private codeOfAction that turns QAbstractSlider actions into ScrollCode values. I'm moving that mapping into a shared dialogs helper and having the viewer take ScrollCode directly. That beats keeping SliderAction and writing a second translation, because the vocabulary then has only one source. The names pair up as ThumbDragged to ThumbTrack, ThumbReleased to ThumbPosition and EndScroll to EndTrack. The rest keep their names. The viewer's slider wiring probably also needs to switch to the shared mapping, and SliderAction can probably go once nothing uses it.

The existing test should carry over with only the enum swapped. Every code except ThumbPosition and EndTrack must set the position to the slider value. Those two must leave it alone, which is why the 7 and 9 in the table must not stick. The follow-up case stays as it is: a ThumbTrack to 50 while playing, then a step, must land on 51.